When a tracking listing (raw-material lot, medication lot or matrices) is exported to a spreadsheet, the header row shows the internal work-table names, such as NOME, DATAPEDIDO and NPEDIDO, rather than the captions people see in the listing. Order numbers also arrive as text, so they cannot be sorted or filtered as numbers. The exported sheet should use the listing's captions, such as "Unidade de saúde", "Data do pedido" and "Pedido", and should hold order numbers as real numbers. The work-table column names that scripts rely on must stay available.

Today a `Tabela` carries only `colunas` and `linhas`. The column names are the work-table identifiers, and the builders `tabelaMateriaPrima`, `tabelaMedicamento` and `tabelaMatrizes` fill them. The listing panel's `exporta` passes those same names and the raw rows to `planilhaDeLinhas`. The sheet therefore gets headers like NOMEFORMULA or MINCH. NPEDIDO stays a string, because that is how the tracking data holds it. The existing test even asserts the text type, with the note that an order number keeps its text. The names suit scripts and the CSV from `textos()`, but they are wrong for a person opening the xlsx.

I don't want to rename `colunas`. Its comment should say it exists for scripts, and replacing it would break anything keyed on those names. Instead I add a parallel `titulos` list with one caption per column, in the same order, and I fill it in each of the three builders. For example, Manipulada em goes under DATAPEDIDO in the raw-material table, Data do pedido goes under it in the medication table, and Caixa goes under CLASSE in the matrices table. A `cabecalho()` accessor returns the captions, or falls back to `colunas` when a table has none, so other tables built elsewhere still export sensibly. The order-number conversion belongs at the sheet boundary, in a `celula(linha, coluna)` method, not in the stored rows. That way `textos()` and anything else that reads `linhas` are untouched. It converts only when the column is NPEDIDO and the whole string parses as a `qlonglong`. An empty or non-numeric value goes through as it was. `value(coluna)` also covers a short row without asserting. One thing worth a check is that an order number with leading zeros would lose them once it becomes a number. Probably none exist, but that needs confirming against the data.

`exporta` then builds the sheet from the title, `t.cabecalho()`, the row count and a lambda over `t.celula`. That lambda captures the table by reference, which is fine because `gravaXlsx` runs synchronously inside the call. Other paths that export these tables may need the same treatment, and they still need a look.

The tests should pin down the new header in the first header cell, "Unidade de saúde". They should also check that "Data do pedido" is still typed as a date with its value, that "Quantidade" is the number 3, and that "Pedido" is the number 30002 rather than text. Because captions carry accents, the test helper that looks up a column by name has to decode the expected name as UTF-8, not Latin-1.